The help text for the `report` subcommand says it prints the report of "an analysis of categories", but `report` now also handles cause and rate-ratio analyses. The help should name every analysis kind it accepts, so users know they can print any analysis with it.

The `report` entry in `Subcommands()` describes its ANALYSIS argument as "an analysis of categories". The test for rate ratios now runs `report` on the "Lung" rate-ratio analysis and expects the heading "Heterogeneity between the categories" in the output. So the command seems to accept more than SMR-by-category analyses, and the help text is behind. I want the description to list the analysis kinds the way a user would see them: causes, SMR by category, and rate ratios. The usage string stays `STUDY.vdx PROJECT|ANALYSIS [--null 1|100]`, and so does the note about the null value and its default of 100.

This is text only, with no change to `RunReport`. I still need to check that `RunReport` really sends cause analyses to a report, since the help should promise only what it does. A test could check that the help output names all three kinds. The rate-ratio report test already covers what the command does.